The current list holds every note whole, texts included. With very large lists, say 100,000 notes, memory fills up. The list should keep only what ordering and drawing need, and read a full note from its file only when it is drawn, exported, edited or printed. The "Export Current Notes..." empty-list check has to keep working with that leaner list.

Today CheckCurrentNotesForExport takes a const NotesList&, the list of whole NoteRecords that the database hands out as the current list. Its only job is to refuse an empty list: it shows "There are no notes in the current list." under the caption "Invalid Notes" and returns false. The current list is moving to a ListedNotes type, which holds keys, categories, a shared source, a highlight and text shape, but no texts. So the header has to include store/ListedNote.h and the parameter type has to follow. The body only calls isEmpty(), which works the same on a QList of ListedNote.

ExportCurrentNotes still needs whole records. Rather than change ExportNotesOf, it goes through database.LoadListed(database.CurrentList()) to load the full notes once, just for the export. Other callers of this check, such as the export command's caller, probably need a look so they pass the listed form. A test should pin down that an empty ListedNotes gets the "Invalid Notes" prompt and returns false, and that a non-empty one returns true with no prompt.